When a whole file is stream-copied from zero, nothing checks that the copy begins where the source's content begins. A copy that silently drops its first seconds is still kept, while a source whose first keyframe sits before zero, or starts late, is fine as it is. The coverage check should refuse a copy that begins after where the source's content begins, so such losses are never kept unnoticed.

Today CoverageFault only judges a late start when c.start > 0: heldFrom must not exceed start plus one frame step plus eps. For a range starting at zero, the whole-file case, that test is skipped entirely. A copy held from 2.48 when the source really begins at -1.52 passes, and so does one from 2 when the first picture is at 1.2. Start alone cannot tell these apart from a legitimate late-starting source. So I need to know where the source's content actually begins, meaning the first keyframe of the lead stream. I will record it in COutputCoverage as contentFrom, defaulting to -infinity for "not known". The check then compares heldFrom against max(start, contentFrom). With -infinity the max is start, and I drop the start > 0 guard. I should confirm that start = 0 with an unknown contentFrom cannot now reject copies that are fine.

The stream copier fills contentFrom from the first lead keyframe it reads, and only when it did not seek, since only a read from the file's start shows where content begins. The table test keeps the old cases and adds whole-file ones. Beginning at a keyframe before zero (-1.52) is kept. Beginning at 2.48 from that source is refused. Beginning at the first picture at 1.2 is kept, and beginning at 2 is refused.